When a test crashes or is killed before ScratchDisk unmounts its tmpfs, the mount stays behind in the host's mount table and leaks into later runs. Scratch disks should disappear with the test process, while the engines' workers and Python children still see them.

Today the ScratchDisk constructor checks that it runs as root, creates host_, and mounts a tmpfs named pakrune-test there with a size and mode=0777. That mount lives in the shared host namespace. Only the unmount step removes it, so a crash that skips unmounting leaves it in place. I would rather make cleanup automatic than depend on destructors or a sweeper script.

The plan is to move the process into its own mount namespace once, with unshare(CLONE_NEWNS), then remount / with MS_REC | MS_PRIVATE so nothing propagates back to the host. When the last process in that namespace exits, the mounts go with it. Children forked afterwards inherit the namespace, so workers and Python still see the disk. A function-local static makes this happen once for all disks. Its result is ignored: if unshare fails, mounting simply continues in the host namespace as it does now. A test should confirm that a disk mounted in the process is not visible from outside it, and that a child process can read it.